Deleting a test or a report department checks "in use" only before the confirmation question. Another workstation can invoice the test, or file a test under the department, while the question is open. The delete then goes ahead and its keys cascade through the invoice. The delete itself has to refuse in that case, leave everything untouched, and let the window show the usual "cannot delete" message.

Right now `Catalogue::deleteTest` opens a transaction and deletes from TDes, THeading and TMain by code without checking anything. `deleteReportHeading` just deletes the TestRepHeading row. The only guard is `testInUse` or `reportHeadingInUse`, called by frmTestEntry before `Messages::question`. That leaves a window where another station can add a LabTest row, and the TMain delete then cascades into the invoice. Locking the table for the whole dialog is not an option. I'll put the check inside the delete itself, as `DELETE FROM TMain ... AND NOT EXISTS (SELECT 1 FROM LabTest ...)`, and run it first in the transaction. If it deletes zero rows and the test is in use, I return false with nothing changed. A code that doesn't exist still reports true. Headings and parameters are only deleted once TMain has gone. `deleteReportHeading` gets the same treatment against TMain.HID.

Both methods return bool, and the header comments say what false means. Each form handler puts its message in a `refuse` lambda and uses it both for the early check and when the delete refuses. The existing test now asserts true. A new test sets up an invoiced test and checks that both deletes return false. It also checks that the invoice rows (LabTest, LabTestRate, TestSpecimen), the catalogue rows, the department and Lab's BillT stay the same, and that an empty department still deletes.